Storing a named member — try the string-body setter first, then fall back to the plain name setter when the target says it is not implemented — is written out by hand in many places: assign callbacks, member copiers, native class registration, constant dictionaries and the VM's set paths. The copies have already drifted apart. This logic should live in one place so every caller behaves the same.

In this file, tAssignCallback::Member calls PropertySetByString on Target_. If that returns ErrorNotImplemented, it builds a tLYNString from the body and calls PropertySet. The result goes to RaiseFromResultCode with the body's text. The VM's set paths and several builtins carry near-copies of this, and they differ. The VM version skips the string setter when there is no body. This callback calls PropertySetByString even when body is null. Each copy is its own place for the fallback rule to diverge.

I'll route all of these through one shared LYNStoreMember declared in engine/property_rule.h. It takes the object, flags, body, plain name, hint and the "this" object. Here the hint is nullptr and "this" is Target_, as today. I build the tLYNString up front so PropertySet still has its plain name. If body is null, that call now probably skips the string setter. I should check the helper's null-body handling. Tests should cover a target without string-setter support, a null or non-string name, and a failing set still raising with the body's text.